Two things go wrong in a capture today. When the OCR engine fails to read a frame, the whole capture probably fails, even though the ring crop and its rectangle need no text at all. The capture should still return them with an empty name list and log that recognition failed and why. Also, a window title that contains line breaks is written into the log as is, so one event can span several lines, and a second line can look like a real tessival entry. Each logged event should stay on one line.

The recogniser boxes are the first thing to settle. Right now assembleLine reports boxes with a bottom-left origin, so ScriptedRecognizer in the capture handler tests takes top-left boxes and flips them with 1.0 - y - height before returning them. Everything downstream works top-left, so I'm making assembleLine report top-left too, using y0 / imgH directly. Once that is in, the test double should pass its boxes through unchanged. If it kept flipping them, every scripted layout would land in the wrong place. The assembleLine tests also need updating to expect a top-left y.

For engine failure I want one error type that the handler can catch on purpose. PlatformError moves to the shared base errors header, and the Tesseract recogniser throws it instead of a bare std::runtime_error, both when the model cannot load and when Recognize fails. The capture path can then catch PlatformError around recognize, log "text recognition failed, reading no text: " followed by what(), and go on with no lines. That way the analysis that depends only on pixels still runs. I don't want to catch every exception there, because that would hide real bugs. To test it, I give ScriptedRecognizer a fail flag that throws PlatformError("engine failed"). I then run the ring-without-names case with the engine working and with it failing, and check both times that names is empty and that ring_crop and ring_rect are present. Finally I check that the exact log line appears.

For titles, the UNPROVEN-window message and the CAPTURE_FRAME refusal both include the window title. A title such as "Inbox\n[tessival] forged\r" currently splits into a line that starts with the tessival prefix. The fix is to escape or replace CR and LF wherever a title or app name goes into a log line. The other log sites still need a look. The test checks that both messages are logged and that no log line begins with "[tessival] forged".